In the save dialog, a space typed into the file name through a real keyboard does not reliably become part of the name. A key press arrives as three events: key down, the input method's text, and key up. The space should be kept like any other typed character. Today "my", space, "run" should save as "my run" with the replay extension in the chosen folder. Names with spaces are common, so losing the space or mishandling it is a visible fault. The name-entry dialog should behave the same way.

The existing tests type text with d.Text and press keys with d.Key, but never both for the same key. A real keyboard sends SDL_KEYDOWN with SDLK_SPACE, then SDL_TEXTINPUT carrying " ", then SDL_KEYUP. My guess is the dialog's key handling treats the space key as a control key, for example pressing the focused button the way Windows dialogs do. It may also consume the key so the text event gets dropped, or handle the key and the text separately so the space arrives twice. I still need to trace the space scancode through the key handler of the edit field to see which one it is.

I plan to let the text event alone carry the character while the edit field has focus. The space keydown and keyup should do nothing further there. Inserting the character on keydown instead and suppressing the text would break input methods and other layouts, which produce their text only through SDL_TEXTINPUT. That would also split character entry across two paths. The name-entry dialog probably shares the edit handling, so it needs the same fix and its own test. Spaces typed before a character, after one, or as the last thing in the name should be treated alike. Space still needs to work where a button has focus, if the dialog relies on that.

The test should send the exact three-event sequence between two d.Text calls, then confirm with Return. It should check that SaveFileDialog returns 1 and that the path is exactly "user_data\rpl4\my run.rpl4_790". That pins down one space only, in the right place, and the extension still added after it.